The fit report window often does not match the last fit. It shows whatever Fit_Report.htm happens to sit beside the frameset. If the plot wrote its page somewhere else, or the current folder changed in between, the window shows an old page or nothing. If no data set is loaded, an old fit still appears. The file list beside it is built from the data sets present, not from the tables the page really holds. The window should always show the page the last plot or batch fit produced, and an empty page when no data set is present. Its list should match that page's tables.

Right now `FIT_REPORT` opens an `std::ofstream` on the trimmed file name at mode 1 and writes the head straight away. Each later call appends a table to it, and a negative mode writes the closing lines and resets the stream. If the stream cannot be opened, the failure status is set and the unit stays closed, so the rest of the pass writes nothing. Nothing about the page outlives the stream. Once the unit closes, the text exists only on disk at whatever path the bare name meant when it was opened. The code also never records which data sets went into the tables.

That is why the report window can't be trusted. It reopens a fixed Fit_Report.htm in the current folder and lists the present data sets. Both are guesses about what the plot did. I want the page kept in memory as it is composed. Each `Unit` gets a `page` string, the `sets` of its tables in order, the given `file` and a resolved `path`. The negative mode appends the tail and writes the whole text in one go with `core::writeHtmlPage`. It then moves the text, the unit and the sets into a single static last-page record that the showing side can read.

I could instead keep the stream and write a second copy into memory. That still leaves half-written pages on disk if a pass is cut short, and two sources of truth. Composing the page and writing it once is simpler. It also matches how the fit file list in report_frames is moving to a string written whole at mode -1. The `line`, `writeHead` and `writeTable` helpers only need to take a `std::string&` in place of the stream. I'll split the closing lines into `writeTail` so that an empty page (head plus tail) can be produced for the case where no data set is present.

The path needs care. A bare name has to keep meaning the folder that is current at the opening call, even if the folder changes before the close. So I resolve it with `std::filesystem::absolute` at mode 1, and fall back to the given name if that reports an error. Failure handling moves to the close. The unit now counts as open after mode 1 whether or not the file can be written later. The status text is set or cleared according to whether the whole write succeeds, and it uses the name as given, not the absolute path. The last-page record is updated at every close, even when the write fails. The header comment has to say all this. `fitReportOpen` has to read the new flag. `resetFitReportUnits` should rebuild every `Unit` from scratch and forget the last page.

On the showing side, SHOW_REPORT has to write Fit_Report.htm from the remembered text every time, or the empty page if no data set is present or nothing has been closed yet. The list should come from the batch's own list when the last page came from the batch unit, and otherwise give one entry per recorded table. The batch unit number, the list helper and the other callers still need a look to confirm they agree with this.

Tests should pin down the following:
- A closed page's text equals head, tables and tail, and its `sets` follow the order in which tables were appended.
- The last page's unit is the one that closed.
- Mode 0 or a negative mode on a closed unit changes nothing.
- A bare name opened in one folder is written there after the current folder changes.
- An unwritable path sets the failure status at the close and a later good write clears it.
- `emptyFitReportPage` is exactly head plus tail.
- Reset leaves unit 0 with no text.